The data check on SQLite always runs the engine's full integrity check. On a large shop that takes several times longer than a quick check, yet the quick check alone misses an index that has lost entries when every page of it is still sound. The default check should be fast and still report both a damaged page and an index short of entries. A thorough check should stay available through `check --full`. The stock-sums check must also agree with the balances when a base quantity has more than three decimals, with no false finding.

Today `checkIntegrity(db)` runs SQLite's integrity_check, and `checkData(db)` calls it as part of every invariant run. That is correct, but integrity_check looks up every row in each of its indexes, which is the expensive part. quick_check reads every page and every row but skips that lookup. It therefore cannot see an index that is a well-formed b-tree with entries missing. So I am adding a depth: Quick runs quick_check and counts each index's entries against its table's rows, and Full runs integrity_check. `checkData` defaults to Quick, the CLI takes `--full`, and the bench times both. On PostgreSQL nothing changes in either depth, since every table is read to its end.

In this test file, every call to `checkIntegrity` now has to pass a depth. The main work is a test that proves Quick is not weaker than Full on the damage that matters. It has two rows. For "page", I copy the database file and overwrite the first 16 bytes of pu00's root page with 0xff. Both depths must then report a failure with a positive count and a non-empty example. That is the case quick_check already covers, and it guards against the count step masking the engine's answer.

The "index" row is the case that motivates the counting. I create a full index on pu00(amount) and a partial one with `WHERE amount > 5`. Then, with writable_schema on, I swap their rootpages in sqlite_master. Both b-trees stay intact, so page-level checks pass. But the full index now holds only the partial index's entries, and the partial index holds more entries than there are rows above 5. Short of the full check, only a count against the table can find this. The count must honour each index's WHERE clause. A naive count of all rows would flag the partial index falsely before any damage. That is why the test first requires both depths to pass on the untouched database, with both indexes present.

There are some mechanics to get right. The world may run on PostgreSQL, so I skip when the engine is not SQLite. Before copying I run `wal_checkpoint(TRUNCATE)`, so the main file holds every page and the copy is not missing data still in the WAL. The damage goes to a copy in the same directory, opened through the same settings with only `sqliteFile` changed, so the working database stays usable. Page offsets are computed as (root − 1) × page_size, read from the live database.

The stock-sums side also changes. The recomputation becomes an accumulator fed line by line, and the balance rounds each line's base quantity. So a sum of unrounded products can drift from the kept sums once a conversion factor produces more than three decimals. To pin this down, I set the other material's fact2 to 2.5 and add a second-unit line of 0.333. Its base quantity is 0.8325. The existing test then requires every finding to be ok and `repairStock` to change nothing. That only holds if the check rounds the way the balance does, probably to the same precision the view uses, which I will confirm against StockLines.

Elsewhere, the header documents the depths, the CLI help explains `--full`, and the bench prints a separate full-integrity line. The tests should not assert timings. They should assert only that both depths agree on sound and damaged files.